On high-density (HiDPI) screens the map is rendered at one pixel per logical pixel and then stretched by the windowing system, so roads, buildings, marks and icons look blurry. The map should be able to render a given view into a surface with more device pixels per logical pixel. The view's geometry, meaning its width, height, scale and origin, should stay in logical pixels, so panning, hit-testing and layout behave exactly as before. The picture should look like the normal one, only sharper, and marks and icons should sit where the logical picture puts them.

Today TMap::Resize takes a width, a height and a starting flag. It builds img and buf_img as RGB32 images of exactly that size and passes the same numbers to view_.SetSurface. DrawGDI then calls SetSurface again with img.width() and img.height(). This makes the image size and the view size one and the same. If I simply made the images larger for a dense screen, the view would believe the window is larger, and everything would be laid out for the wrong area. So the logical size has to live separately from the image. I will keep it in width_ and height_, give the images device dimensions with setDevicePixelRatio, and feed SetSurface the logical numbers in both places.

There is an obvious alternative: render at logical size and upscale the result. That gives no extra sharpness, so it misses the point. Letting QPainter scale through the device pixel ratio is the natural route for vector drawing. But the pixel-level primitives write straight into memory through PixelSurface. Those have to learn the ratio themselves: map logical coordinates to device ones, and draw lines a whole number of device pixels thick, floor(ratio) and at least 1. This keeps lines crisp instead of half-covering pixels. Cached pictures such as mark flags, POI icons and the small UI icons must be drawn per ratio and cached under a key for that ratio. Otherwise a 1x picture gets stretched, or a 2x picture is reused at 1.5.

Edge cases. A non-positive or NaN ratio should fall back to 1, which the !(ratio > 0) check handles. Fractional ratios such as 1.5 can give device sizes that are not whole numbers, so I round up, with a small epsilon so that a product a hair above a whole number does not gain an extra pixel. The background fill in DrawBase must cover the logical rect, because the painter already scales it. Filling f.surface->rect() at the device size would be wrong under the transform. When buf_img is rebuilt in DrawGDI, it has to take over img's ratio. The copy back into img keeps the ratio on its own.

In the test file, Scene::Draw needs a ratio parameter that it passes through to Resize, defaulting to 1 so existing tests are unchanged. The random scene that SpatialIndexDrawsWhatAFullWalkDraws builds inline is worth lifting into a helper, Scatter(scene, count, width, height, seed). A new test can then reuse it at a smaller, denser spread. The existing test keeps its exact parameters: 600 items over 3600 by 3600 with seed 42.

The new test should pin down several things. For ratios 1.5 and 2, the picture is 400×300 times the ratio, its devicePixelRatio equals the ratio, and view.Width and view.Height stay 400 and 300. Content is hard to compare exactly, because edges and text antialias differently. So I compare each device pixel against the logical pixel it falls in, ignoring alpha, and require that more than nine tenths of them match.

The mark also needs checking, since its pole is drawn per pixel and is easy to misplace. I will add a flat building last, so nothing covers the mark, and flag it. Then I take the screen point of its label via s.At plus the pole offset (1, -2), scale it by the ratio, and expect at least one black pixel among the first int(ratio) device columns there.